Pressing undo, redo or making a move while an animated fall is still running can leave a half-fallen board in the game history. Redo then shows a box hanging in the air that never falls, and a move can be played on boxes that are still in mid-air. Every stored board should be fully settled. The tests should catch any board that is not.

The test invariants check the game and its history through GameFault, but nothing says whether a board has finished settling. A board is settled when no box has an empty cell directly below it, and when no non-empty column stands to the right of an empty one. An empty column can be spotted by its bottom cell being empty. I want a per-board check that reports the first place where boxes would still fall or a column would still close, with coordinates in the message so a failure points somewhere. Then I want a history-wide check that names the map index and marks the current one.

The one exception is the current board while the animation timer is running. It is meant to be mid-fall, so the history check takes a flag to skip the current map. The random-play test passes Timer1->isActive() for that flag. A dedicated test should animate a fall, press Z mid-fall, wait for the timer to stop, then press Y. It then expects the settled rows and an empty fault with the flag off. It should also cover a move made during the fall.